When a managed-window GUI test fails, the only evidence left behind is the last screenshot, saved as a PNG. The program under test runs with its standard error going nowhere we can see afterwards, so crashes, assertion messages and warnings from the program are lost. Failing tests should also report how the program ended and what it wrote to standard error, so failures can be diagnosed without rerunning by hand.

Today the fixture starts the program through `xytest::child_process`, passing only the argument vector and the DISPLAY change. `TearDown` returns at once unless the test failed and a screenshot exists, and then writes the screenshot as a PNG. Nothing captures the child's standard error. Worse, a failure before any screenshot, such as the window never appearing, skips even that. I want the child's stderr sent to a file in a per-fixture temporary directory, passed through `child_options`. I need to check that it takes a path for stderr as its first field. On failure, `TearDown` should call `program_->ended()` so the process is reaped and its output flushed. It should then print `describe()` along with the file contents, and only then fall through to the screenshot code, which still needs a non-empty `last_.pixels`.

Member order matters. The temp directory is declared before the display and the program, so it is constructed first and destroyed last, outliving the child that writes into it. Reading the file uses `value_or("")`, so a missing file does not break teardown. One edge case I should check: if `SetUp` fails before `program_` is emplaced, `program_->` on an empty optional is invalid, so that path needs a look. A test should force a failure and confirm that the program's description and its stderr text appear in the output, including when no screenshot was taken.